Concrete heating checks its tab number in two places, each with its own hand-written range test and its own copy of the "concrete heating has no tab N" message. A bad tab, negative or too large, should raise RangeError the same way from both Check and Book, with one shared definition so the two cannot drift apart.

Right now Check calls a local CheckTab helper in the anonymous namespace. It throws RangeError when tab is below 0 or at or above kTabCount. Book uses a switch over cases 0 to 3 and builds the same message by hand after the switch. The message text and the tab range are each written twice. There is also no test that Book rejects -1, even though the switch already falls through to the throw for it. I will drop CheckTab and the include of support/Errors.h it needed. Check then calls a shared RequireTab(tab, kTabCount, kKind), with kKind holding "concrete heating" in the header, so the wording lives in one spot.

Book gets the same guard ahead of a table of section functions indexed by tab. The guard must run before that lookup, or a tab of -1 or kTabCount would read outside the array. RangeError must still reach this file from somewhere else, probably through whatever header declares RequireTab, and that needs a look. I will add a test that Book(f, -1) throws, next to the existing Book(f, 4) test.